The end-to-end tests each carry their own copy of a small "does this text contain that" helper. The shared test support should offer one instead. In the smoke test, the reconnection checks are four separate expectations written differently, and when one fails the message does not say which pattern missed. The production-line test reads the parallel joblog by splitting on whitespace, which breaks if a column is empty or holds spaces. I want these checks tightened so they fail clearly and read the joblog by its tab-separated columns, with behaviour otherwise unchanged.

In the smoke test, the branch for runs with a lost connection has a `count` lambda that counts regex matches over `out`. It is called three times: for the red loss message followed by the green reconnection, for a bare "Connection lost", and for one "Resending last packet" progress line. A fourth check compares the tail of `out` with `kSuccess` using `substr` and `std::min`. When one of the three counts fails, the message is only the whole output, so I have to work out which expectation broke. The file also defines its own `has`, and the package test file has an identical copy.

The shared support is getting `contains`, next to `readTextFile`. I will delete the local `has`, call `contains` in both tests, and drop the `<sstream>` include, which nothing here needs once the joblog is no longer read through a stream.

For the smoke checks I want a single loop over patterns, each of which must match exactly once, with the failure message giving the pattern and then the output. That leaves the verdict check as the odd one, so I will turn it into a pattern too: the escaped success text anchored with `$`. ECMAScript regexes in std::regex are not multiline by default, so `$` matches only at the end of input. That makes it equivalent to the old suffix comparison, and the count can only be 0 or 1. An empty or short `out` still fails cleanly with a count of 0, which was the reason the old code needed `std::min`. `kSuccess` itself stays, because the production-line test still looks for it in each port's log.

In the production-line test, the joblog is read through an `istringstream`. The code skips the first line, then extracts seq, host, start, runtime, send, receive and exitval with `>>` and discards the rest of the line. That relies on every field being a single whitespace-free token. An empty Host column would shift everything after it, and any parse failure just ends the loop quietly, leaving `-1` entries. The comparison then fails, but the message does not explain why.

I will read the file into a string and iterate a regex of the form newline, digits, tab, five arbitrary tab-terminated fields, then a possibly negative integer followed by a tab. The leading newline means the header line can never match, because it starts the file. `[^\t]*` accepts empty or space-containing Host, Starttime, JobRuntime, Send and Receive values. The trailing tab is safe because Signal always follows Exitval. Seq becomes an index through `std::stoul` minus one into `exits.at`, so a sequence number that is out of range throws instead of writing somewhere wrong. Any row that does not fit simply leaves a `-1`, and the expected vector {0, 0, 1, 0} catches that.

What the tests should pin down is unchanged. There is exactly one loss-then-reconnect sequence and exactly one "Connection lost" overall, so no stray loss message appears. There is exactly one resend line, the output ends with the verdict, and the joblog gives exit 1 only for the faulty port. Verify must report all components matching only for updating runs. I will double-check that the joined string literals in the first pattern still escape the brackets and parentheses the same way as before.